Catalogue files lose the volume information: saving writes only the records, and opening gives back only records, so the volumes are gone after a reload. Also, a save that is killed midway leaves a hidden temporary file beside the catalogue, and these pile up. Volumes should survive a save and open, and leftover temporaries from earlier saves should be cleared.

Right now `save` takes a `RecordSet` and a path, begins an `atomicfile::Replacement`, writes the catalogue into its temporary path and commits. `open` builds a fresh `RecordSet` and reads into it. Neither has any way to carry volumes. So I pass a `Volumes` into `save` and down to `writeCatalogue`. I give `open` an optional `Volumes *` as its last parameter and hand it on to `readCatalogue`, so callers that only want records can still ask for just those. The writer and reader on the other side have to change with this. Their includes and helpers also get trimmed there: the block ring, table writer and reader, and the threading.

For the leftovers, I clean up in `save` right after `begin` succeeds. I call `replacement.removeStale` with the SQLite header, "SQLite format 3" plus its NUL, 16 bytes. A leftover only counts as ours if its name looks like one of our temporaries: a dot, then a dot and hex digits at the end. It must also either be empty, which happens when a save is killed before writing anything, or begin with that header. Anything else in the folder stays put. The hard case is another save running at the same moment, whose temporary is still empty. Each live temporary holds a lock until its descriptor closes, and creation has to cope with its file being removed before the lock is taken. Tests should check that volumes round-trip, that `open` works without volumes, that a stale empty or SQLite temporary is removed, and that a look-alike file with other contents is kept.